Typing into an open drop-down list cannot search for items that contain a space. For example, typing "new y" does not reach "new york", because the space bar is ignored by the lookup. Every printable character, the space included, should extend the looked-up text. Control characters should still be ignored.

Today IsTypeAheadChar accepts a character only if std::isalnum or std::ispunct is true, or if its byte is 0x80 or above. A space is neither, so it is dropped. TypeAheadChar, which maps a virtual key to a character, also has no case for VK_SPACE. It handles digits, letters, the numpad and some OEM keys, so the space bar yields nothing on that path either. Multi-word captions such as "Light Green" are therefore unreachable by typing.

I'll define printable as any byte from 0x20 up, except 0x7F, and drop the locale-dependent <cctype> calls. This keeps bytes at 0x80 and above and still rejects DEL and the other control characters. TypeAheadChar will map VK_SPACE to ' ', since VK_SPACE equals the space character. Tests should type "new y" and land on "new york". They should also check that '\x7f' leaves the lookup unchanged, that Enter still ends the lookup, and that modifier and function keys still add nothing.